When a sound card is present but cannot be attached, the main window gives no explanation, and the user just sees pages that do nothing. The window should explain this situation above the pages. Separately, the window title, which is the product name, should not pass through translation. The user-visible strings in the main dialog should translate the same way the other dialogs do.

Today CMainDlg::InitDialog starts the timers, initialises each page and disables the input method. Nothing in it tells the user why a card they can see is unusable. I want a bar above the pages that states the reason. The bar gets the dialog as its parent, the notify center so it can react to device events, and a callback that checks m_app.Session().IsConnected(). Passing a lambda keeps the bar from depending on the session type. I create it at the end of InitDialog, after the pages exist, and call Refresh once so it shows the right state at startup instead of waiting for the first notification. The edge case is a card that is attached: the bar should then stay quiet. A test should pin down both states, attached and present-but-not-attached.

The title is the product name "林雾LW52" and must read the same in every language. So it goes from tr to QStringLiteral, with a short comment saying why. In ShowDeviceInfo, the "未连接设备！" and "提示" strings change to QObject::tr. That matches how the list-name, hotkey and tree dialogs are now translated, so the shared strings like "提示" probably resolve to one context. The translation catalogs will probably need updating for that context.